On Linux, the dock's screenshot icon does nothing unless the product's own screenshot tool sits beside the dock. The control panel's clock page and Windows program paths such as "calc.exe" are passed through as plain paths. The screenshot icon should fall back to the desktop's own screenshot program, and such paths should open the matching desktop tool, so these icons work on ordinary Linux desktops.

Today the Opener's Tool enum only knows Calculator, Terminal and SystemSettings, so there is nothing to fall back to when starting the screenshot program outside the dock fails. The header says findTool returns a ".desktop" file or a program for a tool. The old implementation looked up desktop file ids by name in the data dirs. Preset paths such as a control-panel location or "calc.exe" reach openPath unchanged and do nothing useful. I add Screenshot to the enum. I also declare a free toolOfPath that maps such paths to a tool, so callers can route them to startTool.

Screenshot programs have no freedesktop category, so the search matches on the "screenshot" keyword instead. Known programs from the big desktops rank first, and the PATH list comes after. I document that in findTool's comment. toolName needs a name for the new value, because the test now prints tools through it. Tests should pin down that the clock icon gives "settings program" and that the screenshot icon falls back to "screenshot tool".